When a MIDI file is damaged, for example cut short, the converter still writes the audio, but the user is never told that parts were left out. Both a single conversion and a batch should say which files were converted with warnings and what is missing.

Today a ConversionResult with status Converted counts as a plain success. The reader's warnings in result.warnings are never shown. failureMessage returns empty for a converted file. BatchReport keeps only a written count, failures and stopped. So the batch summary shows an Information icon, and a single conversion shows nothing at all. I am adding a separate message instead of folding warnings into failureMessage. A failure means no file was written, while here the file does exist, so it should not count as a failure. The new function returns empty unless the status is Converted and there are warnings. The warnings stay in English in both languages. Only the heading line is translated.

BatchReport gets a warnings list after failures. The aggregate initializer in the screenshot tool needs an extra {}. For the summary, I still need to add a count line for converted-with-warnings files, join failures and warnings into the details, and use the Warning icon whenever either list is non-empty. In convertall, only converted files add a warning message. In singleconv2, a failure box comes first; otherwise a Warning box is shown if there are warnings. A test should use a track whose size field is too large. It should check the French summary text, the details and the icon. Then it should check the English single-conversion box, and that the WAV is still valid.